Threads started by the blocking pool show up in ps, top and debuggers under their creator's name. When several pools are running, or when the pool sits beside the server's other threads, you cannot tell which threads belong to which pool, or to any pool. That makes stuck or busy threads hard to diagnose. Each pool should give its threads a name chosen by whoever builds it, so every thread it runs carries that name. The tests should check that jobs really run on threads with the name their pool was given.

Right now BlockingPool takes only a maximum thread count and an optional idle time. serve() moves the worker's first job out and loops over jobs without touching the thread's identity. So a pool thread inherits whatever name its creating thread had. On Linux that means a pool of up to kBound threads looks the same as the poster that started it, and a single-thread lane built with no idle time looks the same as everything else. Nothing in the pool records a name, so there is nothing for it to apply.

I'll add a third constructor argument, a std::string for the thread name, and store it as a const member next to max_threads_ and idle_time_. At the top of serve(), before the first job runs, the thread names itself with pthread_setname_np(pthread_self(), ...). Naming from inside the thread is simpler than naming the handle after creation. It covers every thread the pool spawns, including the fresh ones made after idle threads exit, and it avoids racing with the first job. I'm making the argument required rather than defaulted so every caller has to choose a meaningful name. That means every existing construction site needs updating: the pool tests, the async_run_blocking test helper, and probably production call sites elsewhere that I still need to go through.

The main edge case is length. Linux accepts at most 15 bytes plus the terminator, and pthread_setname_np fails with ERANGE on anything longer. I'll let a refused name leave the thread with its creator's name rather than throwing or truncating, and I'll note that in serve(). I'll also document the 15-byte limit on the constructor so callers keep names short. Throwing from serve() would lose the job, and silently truncating could give two pools the same misleading prefix, so ignoring the failure is the least surprising option. The names I'm choosing for tests, "test-pool" and "test-lane", fit within the limit.

For the test, I'll extend the many-posters test, which already collects thread ids under a mutex. It will also collect each job's thread name through a small helper that calls pthread_getname_np into a 16-byte buffer. Then I'll assert the set of names is exactly {"test-pool"}. Comparing the whole set, not just checking that the name is present, shows that no job ran on an unnamed thread. That matters because the test also covers join() running what is queued. The existing check that no job ran on the test's own thread stays as it is. I'll rename the test to mention the named threads.

The other pool tests only need the new argument. Their behaviour (growth up to the bound, idle expiry, a single lane reusing its thread-local state, join ordering) doesn't depend on the name. Passing "test-lane" for the single-thread case keeps it distinguishable if someone inspects it.

The test file will need pthread.h, array and string includes, and the header needs string. This is POSIX-specific. The getname/setname pair with pthread_self() is the glibc form, so if the project ever builds elsewhere that will need a look.